When I accept a file in the Open dialog, the program only prints the path GRAB$ gives back, which is a URI path, so a blank in the name shows as %20. It never tries the file. The program should open the chosen file and report the real name, with blanks as blanks. It should also say plainly when the file cannot be opened.

Today on_file hides the dialog and, on WEX_RESPONSE_ACCEPT, passes GRAB$(dialog) straight to tell. That string is a URI path, so "my notes" is printed as "my%20notes", and nothing is ever opened despite the "opened" wording. To fix this I turn the URI path into a plain filename with FILENAME$ before using it. Then I call std::fopen on that name in read mode, report "opened " or "cannot open " along with the name, and close the file if it opened. I only need to check that the file can be read, so closing it straight away is enough. Reading its contents would be more than the program claims to do. I also make the cancel branch return early so the flow is easier to follow.

I still need to check how FILENAME$ handles other escapes and how long the string it returns stays valid. The header comment changes from "names it" to "opens it". In the test, accepting home/my notes should now print "opened …/my notes" with a real blank. Cancel should still print "nothing opened". A "cannot open" case could be pinned down with a file that cannot be read.